Track scripts can only run at load and on each simulation tic, and receive script messages. Nothing runs per drawn frame, a script can't be re-run without reloading the whole track, and the console can't report whether a script is loaded, what error it last hit, how much memory it holds or how long its calls take. Scripts also have no stated limits. A runaway or oversized script should be capped in memory and work, the same way on every machine. Authors need a reload and clear error text to iterate, and bad native arguments should give plain fallback values rather than failures.

Right now this header declares only script_install, with a comment saying the track's script runs at load and on every tic and takes the script messages of demos and the race server. The loader, race tic and demo player get their hooks from that one call. Everything else is private to the implementation, so the console has nothing to ask and nothing to trigger. The header doesn't state what a script may do or what bounds it runs under.

I want the header to be the contract. It names the lifecycle calls the simulation makes: reset before a new track is read and at exit, run with a data name and a frills flag, then tic, frame and message. It also names the two things the console needs, a reload and an info snapshot. The limits live here as one enum so natives and the runtime share them. That covers the 64 MB heap cap, the 8 MB source limit, the 1023-character text limit matching the 1024-byte error buffer, the sequence, bone and added-object caps, and the 128-character broadcast, which the networking native already clamps to. I count the budget in the engine's time-out checks rather than wall time. A wall clock would stop a script on a slow machine and let it finish on a fast one, and that makes online races and demos diverge. Checks of about 256 K instructions give 128 at load, 4 per tic or message call, and 8 per frame call, with 3 over-budget calls switching the script off for the track.

Each call should be a no-op with no context, and none should fail its caller. Errors are kept as text, and load errors also go to the message log. The path-calling helper already clamps a script's return value into int range. It clears the stored error on success and turns a thrown value into text with file and line, and one whose toString throws into a fixed fallback text. So script_error returning "" after a good call is a real promise. A missing file loads nothing and is not an error. The display tic passed to tic and frame is max(0, tic − remote delay) as decimal text, so early tics never go negative.

The implementation has to grow to match. That means the context with its memory cap and peak tracking, the budget hook with strike counting, a reload that drops the objects and sounds the old run added before building a new context, and recent-call timings for tic_us and frame_us. The frontend natives go through a table a headless build leaves empty, answering as a failed call would. The console commands that use reload and info still need writing, and the callers of script_install need a look to be sure they fire frame and reset at the right points.

Tests should pin down the following. A loop exceeding the per-call budget stops after the same amount of work everywhere, and the third strike sets switched_off. A successful call clears the error text. reload returns 0 with nothing loaded. reset frees heap and sounds so heap_bytes falls. An overlong name given to a native yields 0 or -1, not a crash.